The documentation copy handler misleads in several ways. When the source tree is larger than its declared "size", the progress bar sits at full for the whole copy and sends a progress report for nearly every block. A folder reachable through several links is copied once per link. If the install location cannot be written to the registry, the component is still marked installed, although a later run will not find it. The handler also cannot say whether the documentation is already installed. The bar should reach its end only when the copy finishes, each folder should be copied once, a failed registry write should fail the install with the registry's reason, and the installed state should be answerable.

Today copyData raises fBlocksTotal to fBlocksDone whenever the count passes the total. For a tree bigger than its "size", every block after that point has position equal to total, so the bar reads full long before the end. fBlocksPerUnit is fixed in the constructor from the initial total, and it is 1 when that total is below kProgressUnits. So a "size" of 0 or 1 sends a report almost every block, and each report samples every volume's free space. The current test even pins this down: one report per block, each showing position equal to total.

My plan is to raise the total ahead of the copy instead of trailing it. When fBlocksDone reaches fBlocksTotal, a new growTotal sets the total to the larger of twice the blocks done and kProgressUnits, and recomputes the divisor from it. That keeps the report rate near the one a correct size would give. Simply bumping the total by one block would not help: the bar would still be full and the divisor would stay at 1. Because growTotal changes fBlocksPerUnit, setup must restore it from a stored initial value, fInitialBlocksPerUnit, or a second run would start with the divisor the first run left behind. The report logic moves out of copyData into reportProgress so setup can call it once more at the end: if the total was raised and blocks were copied, the total comes down to fBlocksDone, and the last report shows the bar full.

For the repeated folders, the existing check (onPath) only rejects ancestors on the current path. Two links to the same sibling folder pass that check, and the folder is copied twice. I will keep a std::set of every DirectoryId entered during the walk. The source root goes in at the start. In copyEntry, after the depth check, a failed insert warns and skips the entry without failing the copy. A set needs operator< on DirectoryId, ordering by device and then inode. That is simpler than writing a hash for an unordered set, and a linear search over a vector would grow with the tree.

For the registry, writeInstallLocation will return the registry's error code instead of only tracing it. setup then marks the component Installed only on ERROR_SUCCESS. On any other code it reports a Fatal message that names the destination and gives errorText of the code, and it sets Failed. The copied files are left in place, which matches how a failed copy already behaves.

For the installed state, I will override status() and tellsStatus(). status() reads the same registry value with StpConfig::DocInstallLocationMaxChars; the destination page's local limit probably goes away in favour of that shared one, which still needs checking. It answers Installed only when a non-empty recorded path is an existing directory. A missing key, a missing value, a deleted directory, or a file in the directory's place all give NotInstalled.

The tests should copy one large file under several "size" values. For each one they should check an upper bound on the number of reports, that every report except the last has a position below its total, that the last report is full when the total grew, and that fBlocksDone equals the file's block count. A status test should check NotInstalled before setup, Installed after it, and NotInstalled again once the directory is removed or replaced by a file. The header comments about progress, the registry write failing the component, and folders copied once need updating to match.